The data source can only list one field's values, one per row in row order. Forms need two more things from it. A lookup list needs each value of a field shown once, sorted by text. A grid needs to read several fields at a time, one page of rows at a time. Both must still respect the current filter.

Right now fieldValues builds a single SELECT of one quoted field, ordered by rowid, with the filter's WHERE clause applied. It returns nothing if the field is unknown or the filter can never match. For a lookup list I can reuse that same path and add a distinct flag that defaults to false, so existing callers don't change. When the flag is set, the query adds DISTINCT and orders by the field instead of by rowid. For the grid I'll write a separate rows(fields, offset, limit) that selects several columns, ordered by rowid, with LIMIT and OFFSET bound as parameters. The grid model can then fetch pages without holding the whole table in memory.

Unknown fields in rows should still take a column position, so I'll select NULL for them and keep every returned row aligned with the requested fields. If no fields are asked for, or the filter matches nothing, rows returns an empty list. As with fieldValues, an unsaved new row isn't included, because both read what the file holds. The tests should cover: distinct values coming back in text order under a filter, pages coming back under a filter, and a model built on rows passing QAbstractItemModelTester.